The batch replacer and the chain machine each keep their own cost accounting: separate work counters, separate limit structs, and thresholds fixed inside the source, such as the work allowed for finding what occurs inside replacements and how much scratch survives a run. Those thresholds can't be set, so tests can't reach the give-up paths cheaply. The automaton's size is also recomputed on every run until it is built. The two engines should share one way of charging and limiting work, expose every threshold, and use the same terms for chunks and split bytes. Output must not change.

Right now BatchReplacer keeps a raw `work_` counter and a `workLimit_` computed in RunPieces from `fixedWork` plus `workPerByteStep` times bytes times steps. It bumps `work_` in Collect, Choose, CheckMatch and FirstConflict and checks it through OverBudget. Build has its own local `work` counter capped by the file-level `kInsideWork`, and ReleaseScratch uses a hard-coded `kKept`. The chain machine counts border-table steps with a `std::size_t&` in Matcher::Feed. That is the same idea written three ways, and two of its limits can't be configured at all.

I want one budget object that holds the limit and the amount spent, with Charge, Exhausted, Spent and Limit, sitting alongside a shared limits header. Build starts its own budget from `insideWork` and hands it to FirstOutputAbove instead of the bare counter. When that budget runs out, the rest of the steps get `insideNext_[s] = s + 1`, the same conservative answer as before. Each run's budget is built from `fixedWork`, `workPerByteStep` and the product of text size and step count, which is the old formula. I still need to check that Exhausted means strictly over the limit, because the old tests were `work > workLimit` and `work > kInsideWork`. If it means "at or over", the boundary behaviour shifts. The hot loop in Collect should keep a local counter, so I read `Spent()` after charging the text length, keep `work` local, and charge `work - spent` once after the lanes. That keeps the store out of the inner loop, as the existing comment about local copies asks.

WorthBuilding currently builds a vector of string_views and calls AhoCorasick::EntriesFor on every run until the automaton exists. A list that never qualifies pays that cost on every call. I'll take the entry count in the constructor and add a static helper that computes it from the owned steps, skipping empty finds just as the constructor does, so the caller can compute it once and probably use it to choose the engine as well. The constructor then takes a span of owned steps instead of `Steps`. The division by `finds_.size()` stays safe because RunChunks returns early when `finds_` is empty, before WorthBuilding is reached.

For terms, "inert", "boundary" and "bytes that no find string holds" all mean the same thing. I'll replace `inFind_` with `split_`, filled with true and cleared for every byte of a non-empty find, so every test inverts cleanly. The lane cut, `takeLeft`, and the both-sides check in FirstConflict must keep the same meaning. "Pieces" become "chunks" to match the chain machine: RunPiece becomes RunChunk, `pieceBytes` becomes `chunkBytes`, and IsBoundary becomes IsSplitByte. AhoCorasick::RowOf becomes NextRow, so that header, FirstOutputAbove's signature, the class comment and every caller of the old Limits type all have to follow.

There are edge cases to keep straight. A stretch longer than twice `chunkBytes` with no split byte still runs step by step. The chunk cut still moves forward until the byte before it is a split byte. FirstConflict still returns `first + 1` when the budget is spent, and RunChunk still falls back to RunRest from the current step. ReleaseScratch applies `keptScratch` to all six scratch buffers with the same strict comparison.

Tests should show that results are identical to the plain chain when `insideWork` is tiny, which forces the conservative s+1 path. They should do the same with a tiny run budget that forces RunRest partway through, and with a small `chunkBytes` that covers both the chunked path and a long stretch without a split byte. They should also check that scratch above `keptScratch` is released, and that the static entry count matches what WorthBuilding used to compute, including for lists with empty finds.